The export tests for real office files and for real RTF files each build their replacement list and anonymized text by hand, in near-identical loops. The office-file copy also computes each replacement's end offset by adding the word's byte length to a UTF-16 start, which is wrong for any word with non-ASCII characters. Both tests should use one shared, correct construction.

In the office test, `ExportWithoutTheReplacedWord` picks a word, finds its occurrences, and fills an `ExportSource` field by field. The start offset comes from `util::utf16_length` of the prefix, but the end is `start + word.size()`, mixing UTF-16 units with bytes. For an accented or non-Latin word the end runs past the real span. The RTF test already does it correctly: it sorts byte ranges, skips any range that begins before the previous one ended, and measures the surface in UTF-16 for the end. So I'll move that RTF loop into the shared export fixtures header as `replace_places`. It takes byte ranges and a placeholder and returns the replacements plus the anonymized text. Both tests then pass in their byte places and construct `ExportSource` in one aggregate initialization.

The office test produces its places from `occurrences`, probably already in ascending order and non-overlapping. Even if it isn't, the overlap skip only drops ranges, it never corrupts the text. Once the loop is gone, the office file no longer uses `utf16.hpp`, and `zip_fixtures.hpp` is probably unused there too, so I'll swap both for `export_fixtures.hpp`. What matters to check is that a non-ASCII word now gets an end offset equal to its start plus its UTF-16 length.